The time charts and the phase portrait give the user no way to read actual values today. The time axis has no tick labels and no title. The charts cannot be zoomed or panned. Nothing shows the value under the pointer. The portrait shows no scale. The interval readout disappears as soon as the cursor drag ends.

The wanted behaviour:
- The charts read in seconds of the current time base.
- The wheel zooms the time axis and a modified drag pans it.
- The time and value under the pointer are shown.
- The portrait's axes show the values at their ends.
- The gauge shows its value in volts.
- The user sees why "Lancer" is unavailable when no card is present.
- A PDF lab report can be printed from the print menu.

Today `makeChart` takes an x step and gives the time axis a fixed ticker with the tick labels turned off. The axis has no title and interactions are disabled. As a result, the charts show shapes but nothing a student can read off. `timeUnderPointer` always maps the pointer through `Chart1`, even when the drag starts on the energy chart. That was tolerable only because every chart shared the same x range. Once each chart can be zoomed on its own, that assumption breaks. So `timeUnderPointer` gains an optional chart argument, defaulting to `Chart1`, and the mouse handlers pass the sender.

For the axes, I replace the fixed ticker with a time ticker that labels in seconds, and set axis titles and the locale. The ticker needs the time base in force, so I declare an `updateTimeAxes` hook. I connect it to the session's `measurementChanged` and `nextDurationChanged` signals.

For zoom I enable QCustomPlot's own range zoom, restricted to the x axis. For panning I do not use its built-in range drag, because a plain press-and-drag must stay the interval cursor. Instead the window tracks a Ctrl-drag itself. It needs to hold the chart being moved (`panning_`), the starting pixel (`panFrom_`) and the range at that moment (`panRange_`). That is why the header now includes qcustomplot.h rather than relying on forward declarations. A `resetTimeView(chart)` returns a chart to the whole record on double-click.

Hover shows through `survollbl` and a thin `hoverline_` re-parented onto whichever chart is under the pointer. The cursor bars are likewise re-parented to the sender. In `showHover` the sample index is rounded and must lie in the range from 0 up to, but not including, `SampleCount` before any array is read. The measured value appears only when `hasMeasurement()` is true. The model value appears only when the model is computed and shown. Outside the plot, or when the sender is not a chart, the line hides and the text clears.

The portrait scale labels are filled by `showPortraitScale(pixelsPerVolt, pixelsPerVoltPerSecond)`. `Mesures` calls it with the measured portrait's scale. `Theoric` calls it only when there is no measurement, since the measured scale wins when both exist.

The gauge label `ea0lbl` and the no-card explanation `nocardlbl` are small members for the acquisition page. `Rapport1`/`Rapport1Click` adds the PDF report action. The report's layout itself probably lives in app/Report.h and still needs writing there.

Behaviour also changes on release: the interval label now stays visible after the drag ends. The existing cursor test must flip its expectation and check the interval text. The energy-chart cursor test should read the time on the energy chart itself, replotting that chart, not `Chart1`. Further tests should cover:
- hover text on a chart with and without a measurement;
- that zooming one chart leaves the other's range alone;
- that double-click restores the full range;
- that the portrait labels change between model-only and measured states.